Some of the journal store code and the search index code does not match the project's formatting conventions. A template header is missing the space after `template`. Several long calls and initializers are wrapped by hand in ways the formatter would not choose, and a class lacks the blank line before its `private:` section. When anyone runs the formatter, these lines show up as unrelated noise in their changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

This is purely a layout pass. In the store, `sortByDate` is declared with `template<typename DateOf>` where the house style wants `template <typename DateOf>`. Two `sortByDate` calls pass a lambda in the middle of the argument list and sit on one line. The formatter puts such calls on a new line after the opening parenthesis, so I follow it rather than fight it. The `FilterMemo` aggregate that fills `m_filterMemo` is wrapped after the `=` by hand. The formatter wants it on the same line, with the seven members aligned in columns across two lines. In `prepareSearch`, the `QThreadPool::globalInstance()->start(` call opens the lambda on its own indented line. It should start on the same line, with the body indented one level less.

The same drift shows up in the search index. A class in that file, probably the block allocator, has no blank line before `private:`. The SSE mask expression in `findBytes` is broken at an inner argument. The `JournalSearchIndex` constructor has a split parameter list and a single-line initializer list, where the style wants the parameters joined and one initializer per line. The brace initializer of `m_texts[size_t(i)]` in `foldAt` needs re-wrapping too. I take all of these as the formatter's output and do not choose my own line breaks, because any hand choice would come back as noise on the next run.

I deliberately touch nothing semantic. The lambda captures stay exactly as they are: `snapshot = m_entries` and `cancelled = m_search->cancelled` in the thread pool task, and the `index.dateAt` comparator for the search path. The argument order in `FilterMemo`, including `currentDay` and `result`, must stay the same, since it is aggregate initialization and order matters. The same goes for the field order of the `m_texts` initializer. The comments stay where they are.

No new test is needed. The existing suite should pass unchanged, and running the formatter again on both files should produce no further changes, which is the real check. I should also check whether other files in the project drift the same way.